When the album index heals in the background and is told to stop partway through, for example because the store is closing, the result is unreliable. Items the heal never got to can be treated as strays and moved into Quarantine, even though they are real items that simply have no row yet. Rows already written also need to stay. A stopped heal should keep every batch it committed and quarantine only files it actually examined. The next start should then finish the job: every item gets a row, and only the true stray thumbnail ends up in Quarantine.

AlbumIndexRepair walks the photo directory, inserts rows for items the index lacks, and moves files that belong to no item into the quarantine directory. It takes a stop flag and a restored counter, and the store sets the flag when it goes away. The risk is in how stopping interacts with the stray pass. If the stray decision is made against an incomplete picture of the directory, a file the loop never reached looks like it has no owner and gets moved aside. If the committed rows are dropped on stop, the work is lost as well. Either way, an interrupted heal damages the album.

What I want is simple. Rows go in by batch, and once a batch is committed it stays. When the stop flag is seen, the repair returns without running any stray classification over entries it has not inspected. movedAside stays zero unless the file was actually looked at and judged. I prefer this to finishing the stray pass regardless of the flag. Finishing would keep the main store waiting, and the whole point of the flag is to let teardown happen promptly. Quarantining nothing on an early stop is the conservative choice, because the next full run can quarantine properly.

To test this without timing games, I need a deterministic point at which the stop happens. Subclassing DBOEncryptAlbumOp so that insertRecords sets the flag after the first batch lands does exactly that. This probably means insertRecords has to be virtual, and the constructor that takes a SqliteDBManager has to be reachable from a test subclass. Both still need a look. The repair also needs its batch size visible as a constant so the test can create a few more items than one batch holds.

The setup goes like this. Encrypt one batch plus four images, drop the store, and delete the photo database along with its wal and shm files. Then write one stray .thumb with a fresh UUID and record the item file list. Next, create an empty index with initWithFilePath and run the repair with the stopping index.

The test then pins down several things. The result's rebuilt count and the restored counter both equal exactly one batch. movedAside is zero. The item file list is byte-for-byte unchanged. After that, a fresh PavPhotoManager on the same directory should bring rowCount to the full item count, and Quarantine should then hold exactly the stray thumbnail and nothing else. That shows the second run both resumes and does the stray work the first one deferred.